When a user's environment names an HTTP proxy, the fetcher hands requests to it as libcurl directs, including requests to servers on this computer. A request carrying a key over plain http is allowed only to a loopback host. Routed through such a proxy, that key would reach the proxy in clear text. Requests to this computer's own servers should go to them directly, whatever proxy variables are set. Keyed https requests elsewhere may still use the proxy, but only as a tunnel. Unkeyed requests to other hosts should keep honouring the proxy as before.

Today `validate` checks that a request with `carriesSecret` either uses https or targets a loopback host, and refuses anything else with `secretNotProtected`. It then returns nothing, and `perform` sets the libcurl options without looking at the host again. libcurl reads proxy variables from the environment, so with `http_proxy` or `ALL_PROXY` set, a plain-http request to 127.0.0.1 or localhost goes to the proxy in absolute form, with its headers, `Authorization` included. The loopback exception assumes the bytes never leave the machine, and a proxy breaks that assumption.

The fix belongs in `perform`. I'll make `validate` return the parsed `HTTPURL` so `perform` can make its decision on the same host that was validated, without parsing twice. Then, when the host is a loopback one, libcurl is told not to use a proxy for it. I'm not disabling proxies outright, which would be the blunt option. Users behind a proxy still need it for the catalogs they reach, and an https request through a proxy only asks for a CONNECT tunnel, so its headers stay inside TLS. I'm also not refusing keyed requests whenever a proxy is set, because going direct costs nothing when the server is local.

Most of the work is the test, and it has to show the proxy really was in the way. I'll add a `RecordingProxy` on loopback that accepts connections, reads each request up to the end of its header, records it under a mutex, answers 403 with an empty body, and closes. Its loop polls with a short timeout and checks an atomic `stopping_` flag, so the destructor can join it. `ScriptedPeer` already listens on loopback and reads a header the same way, so I'll move both into free functions, `listenOnLoopback` and `receiveHeader`, and use them from both classes. That also gives both listeners `SOCK_CLOEXEC` and a backlog of 8 rather than 1. Because the listener is now made in the member initializer, `port_` has to be declared before `listener_`.

A `ProxyEnvironment` guard sets `http_proxy`, `https_proxy`, `HTTPS_PROXY` and `ALL_PROXY` to the recording proxy and unsets `no_proxy` and `NO_PROXY`. Without that unsetting, a developer's own bypass list could make the test pass for the wrong reason. I'm probably right that libcurl ignores upper-case `HTTP_PROXY`, so the lower-case name is the one that matters for http. The guard unsets the proxy variables when it goes out of scope.

The main test covers four cases: keyed to 127.0.0.1, keyed to localhost, unkeyed to 127.0.0.1, and keyed https to a `.invalid` host. The first three must reach the loopback server, so it should record exactly three requests, all to `/works`. The fourth must fail with `HTTPTransportError`, since the proxy refuses the tunnel. Afterwards the proxy's record must start with `CONNECT catalog.invalid:443 HTTP/1.1`, and must contain neither the key text nor `/v1/models`. That pins down that only the tunnel was requested.

A second test covers the other direction. An unkeyed plain-http request to another host must reach the proxy as `GET http://catalog.invalid/works HTTP/1.1`, and the 403 surfaces as `AcademicClientError`. Without it, the first test could pass simply because libcurl was ignoring the environment, and the bypass would prove nothing.